This is a small cleanup in the control panel code. A stray blank line splits the Qt include block. The retry counter for placing the frame once the window manager has framed the window lives in a heap-allocated shared integer, which is more than a simple countdown needs. The retry behaviour itself must stay exactly the same.

Right now CControlPanel::PlaceFrameWhenFramed starts a 50 ms QTimer. The timeout lambda captures a std::make_shared<int>(40) so it can decrement the count across calls. While the window is not visible, or frameGeometry() still has the same size as geometry(), it decrements and returns until the count reaches zero. The shared_ptr exists only to give the lambda mutable state. Only that one lambda uses it, so a separate heap allocation is not needed.

I'll replace it with an init-capture, tries = 40, and mark the lambda mutable. QTimer's connection keeps its own copy of the functor, so the count still persists between timeouts. The pre-decrement and the "> 0" check stay as they are, so the number of polls before giving up does not change. The no-window-manager and offscreen cases still end the same way.

I'll also remove the stray blank line between <QCloseEvent> and <QDir>.

No test change is needed. A test, if one exists, should still show that placement gives up after the same number of ticks.